DAGQCircuit::build walks the whole node list twice before it starts linking nodes: one pass clears every node's pre_nodes and post_nodes, and a second collects qubit wire slots. On large circuits that extra pass is wasted work. Rebuilding the DAG should reach the same result with a single preparatory pass over the nodes.

Right now build calls changing(), then loops over node_list clearing pre_nodes and post_nodes, and only then calls wire_slots. That helper loops over the same list again, adding up target and control counts and tracking the highest qubit index so it can produce the QubitSlots. Both loops touch every node, and nothing between them needs the edges to exist. So the clearing can happen inside the slot pass. I'll make the helper take a non-const NodeList, clear each node's edges while it reads that node's gate, and rename it unlinked_wire_slots so the side effect shows up at the call site. I'd rather fold the work into the helper than merge it into build's later linking loop, because that loop needs the slots before it starts, and the slots can only come from a full scan.

One edge case needs a check. The helper refuses qubits above kMaxQubitIndex. If it bails out partway through, some nodes will have cleared edges and others won't, which the old order didn't allow. I still need to see how that refusal is reported and whether a half-cleared list can be observed afterwards. Any other callers of wire_slots also need a look. A test should rebuild an already-built DAG and confirm the edges come out identical, with no duplicates left over from the earlier build.